Calls to built-in routines from register sequences always take the full routine path. For a cheap, frequently called routine such as a place test or a collision search, that means the argument reals are boxed and routed through the general call machinery. Where a built-in has a lighter form that works directly on the registers, translated code should use it, with the same answers as the word loop.

Today a CallBuiltIn step calls the row's routine on the reals at the top of the registers. The result goes into its register if it is real, or onto the stack otherwise. The function table's rows are gaining an optional leaf form, which takes self, other, a pointer to the top of the argument registers and a result slot, and returns false to decline. So I need a step kind that holds this leaf. I am adding CallLeaf to the step list, next to CallBuiltIn, and a BuiltinLeaf member in the step's union beside getReal and secondConstant. That member only means something for a CallLeaf step, so sharing storage is fine. The header now needs the function header for the BuiltinLeaf type.

Binding turns a CallBuiltIn into CallLeaf only when the row has a leaf and the call's count equals the row's argCount. A call with another count keeps the routine, which fills in the missing arguments. At run time, a traced run or a declined call jumps to rCallBuiltIn, so errors and traces still see the run at the call. Rebinding at run time would be wasted work. Instead, adding a row or freeing the table notes code written, which drops every translation and its bindings. Tests should check four cases: the leaf is used in the plain case; declined, traced and other-count calls each fall to the routine, with the routine seeing the correct insnStart; and every answer matches the word loop.